A skinned form has no way to attach a popup menu to a button in the skin's frame, whether a plain button or a custom caption button. Applications want a named frame button to drop a menu below or above it and to stay pressed while that menu is open. The attachment should survive skin changes, because the frame objects are rebuilt for every skin. It should also disappear cleanly when the menu component is destroyed.

Today the form handles a system menu and a tray menu, and it has CloseFramePopups and ReleaseMenuButtons for the menu buttons. There is nothing that binds an arbitrary frame object, found by its skin name, to a TkvSkinPopupMenu. The frame objects are built again whenever the skin data changes. So a pointer stored on one object is lost at the next skin change. The form itself therefore has to keep the binding. I will keep a map from object name to the menu and an "above" flag, and then push it onto the freshly built objects in ApplyObjectPopups. A map keyed by name fits because the name is the only identity that carries over from one skin to the next. SetObjectPopup with a null menu removes the entry.

When the menu component is removed, notification has to drop every entry that points to it. I will loop over a copy of the map, because SetObjectPopup changes the map during the loop. OpenObjectPopup places the menu below or above the object and returns false when there is nothing to show. A test should cover these points: a cmdefault button set up before ChangeSkinData still opens the menu on press, directly below its placed rect; the button stays Pressed and does not run a command such as roll-up; Escape closes the menu and releases the button; destroying the menu clears the button's PopupItems.